On PostgreSQL with a synchronous standby, a commit can hang without limit when the standby does not answer. The database may already have stored the unit on the primary but cannot confirm it is durable. Callers today only learn "in doubt" when the connection drops mid-commit. I want such commits to give up after a bounded wait, which should be settable and default to 10 seconds. They should report the outcome as not known, and callers should be able to tell this case apart. Outside a unit, callers also need a way to ask whether everything committed so far would survive a takeover by the standby. Award redemption, for one, must not double-book or lose points.

Today uo_transaction has a single flag, in_doubt_, set from db_result through take(), and its comment covers only one case: the connection going before COMMIT's answer arrived, which the PostgreSQL layer settles by asking on a new connection. Nothing bounds how long a commit waits for synchronous standbys. If one stops answering, commit() simply waits. The unit may already be visible on the primary, but it is not confirmed durable. Nothing can report that state.

I keep commit_in_doubt() as the general signal and add a second flag, unconfirmed_, so a caller can tell "stored but durability unknown" from "connection lost". Folding both into in_doubt_ would hide that a lookup will find the row even though a failover could still lose it. I also add confirm_durable(), run outside a unit, which returns 0 or -1 in doubt through take(), so SQLCA follows the usual rules. set_commit_wait_limit() stores the limit in an optional. connect() can then pass it to each new connection, so it is kept across connects, and the backend default of 10 s applies when nothing is set. sqlca_state has to carry unconfirmed alongside in_doubt and held_elsewhere, or a save and restore around a nested lookup would lose it.

Callers need to adapt. Award redemption probably moves to a random per-redemption key. It looks the key up before rewriting, and when a record is found it counts it done only after confirm_durable() succeeds. Tests should check several things: take() copies unconfirmed; sqlca_state round-trips it; a limit set before connect reaches the connection; a commit whose standby is stalled returns -1 with both flags set within about the limit; and confirm_durable() on a backend without standbys succeeds at once.